The index command's source has picked up dead weight that makes it harder to read. A counter of built indexes is incremented but never read. A small helper exists only to turn a byte count into a decimal string. An include of a name-text header is no longer used. A brace-wrapped single write for unreadable catalogues is spread over three lines. Tidy this up so the command reads plainly. Output, exit codes and error reporting must stay exactly as they are today, including the status lines.

RunIndexCommand walks the catalogue files. For each one it either prints a status line or builds the index. It keeps a `built` counter that goes up after each successful build, but the counter is never read: the return value depends only on `run.failed()`. The only reason the `continue` after the unwritable-folder error exists is to skip that increment. Since it is the last statement in the loop body, once the counter is gone I can drop that `continue` too without changing the control flow. `SizeText` just returns `std::to_string(bytes)`. Calling `std::to_string` directly in the status line gives the same text and one less thing to look up.

The `query/name_text.h` include looks unused here. I will probably grep to make sure nothing else in this file relies on it, directly or by accident through a transitive include, before I drop it. I should also check that `SizeText` has no other callers. It is a non-static free function in the namespace, so another file might declare and use it. If one does, that caller has to switch to `std::to_string` as well, or it will fail to link. The unreadable-file write collapses to a one-line `if`, and its text is unchanged.

Nothing user-visible should move. A test should pin down the `--status` output for three cases: a missing index (shows "-"), a present index (shows the byte count as a plain decimal), and an unreadable file. It should also check that after one unwritable failure, later catalogues are skipped and the command returns kReaderError.